When a parameter is initialised again with its own name or label, or with the tail of its own name, both texts come out lost. Copying one display text from a parameter's own table into a new entry can also read storage that has already moved. Both cases should keep the intended text, and tests should lock this in.

At present `CopyText` writes the field with `snprintf(field, IParam::kTextBytes, "%s", text)`. When `text` points into the field itself, source and destination overlap, and snprintf does not support that. So `InitDouble(p.GetNameForHost(), ..., p.GetLabelForHost())` ends up with empty or garbled texts. A suffix such as `GetNameForHost() + 4` overlaps as well. I'll have `CopyText` measure the text with `strnlen` capped at `kTextBytes - 1`, `memmove` it, and terminate it. That keeps the 31-character cut and allows overlap. A null text still becomes empty.

`SetDisplayText` has a separate problem. It calls `mDisplayTexts.Resize(n + 1)` before copying, and if the text came from `GetDisplayText(i - 1)`, the resize may have moved the buffer. Making the copy overlap-tolerant does not fix that. The fix is to copy the text into a local `kTextBytes` buffer before growing the table. The tests should re-init with the parameter's own name and label, check the "Gain" suffix case, and chain 400 display texts through `GetDisplayText` so the table has to grow. Presets and ByteChunk get matching self-reference fixes alongside.